The RTF reader mishandles some malformed input. If a header table such as a list table, font table or colour table appears nested inside another destination (for example a `\listtable` inside a `\listlevel`), the reader switches the enclosing group into that table's state mid-parse. That corrupts the list being built. Very large line-spacing values (`\sl2147483647\slmult1`, `\sl-2147483648`) overflow integer arithmetic. Such documents should load cleanly, with whatever text is readable, and never hit undefined behaviour. The reader also needs to follow the list level's font now being a plain value.

Right now `Reader::destination` sets `g.dest` to FontTable, ColorTable, ListTable or OverrideTable whatever destination the current group is already in. Those tables belong only in the document body's group. So a stray `\listtable` inside `\listlevel` retargets the group while the list and level state is still open. The `\list` keyword that follows is then read as the start of a new list, with the old one half-built underneath. `\pict` already guards itself with `g.dest == Dest::Body`. I want the same rule for all four header tables: only in the body do they take effect, and anywhere else I call `skipGroup()` so the whole nested group is ignored. I take `inBody` once at the top and reuse it for `\pict`, so both paths check the same condition.

I'm choosing to skip the group rather than silently ignore the keyword. If I only ignored it, the group's contents (`\list`, `\listlevel` and so on) would still be read against the outer destination, and that is the same kind of mix-up I'm trying to remove. Skipping keeps the outer list state untouched. The test `{\rtf1{\*\listtable{\list{\listlevel{\listtable{\list}}\levelnfc3}}} x}` should give Ok with text " x".

In `paraStyleOf`, `p.sl * 100 / 240` is computed in int, so `\sl2147483647` overflows before `std::clamp` runs. I'll do the arithmetic in qint64 and clamp to 10..1000 before narrowing back to int. For negative exact spacing the current code clamps `-p.sl` against INT_MAX with a ternary. I'd rather pass `-qint64(p.sl)` straight to `twipsToPixels`. That only works if `twipsToPixels` takes a 64-bit value and saturates, so I still need to check its signature before relying on it. The second test, `{\rtf1\sl2147483647\slmult1 x\par\sl-2147483648 y}`, should read Ok with "x\r\ny".

Last, the list level's `Font` is no longer optional. The writer now reads `level.Font.Name` directly and uses an empty name to mean "no font". `listStyleOf` must stop calling `ensure()` and assign `level.Font.Name` directly. Any other users of the level font probably need the same update, and I should look for them.